When the process is stopped by a signal while it is committing outputs (renaming finished temporaries into place), it ends immediately. That can leave a pair of outputs half replaced: one file new, its partner still old. A stop that arrives during a commit should instead wait until the commit finishes, then end the process with the status the stop asked for. A stop at any other time should still remove the registered temporaries and exit at once. All of this has to work from signal handlers on any thread.

Today this file keeps a fixed table of slots for registered temporaries. It uses lock-free atomics so that removeRegisteredTemporaries can run from a signal handler: it claims each slot with a compare-exchange, unlinks the path and marks the slot ready again. Nothing ties a stop to the commit of outputs. A handler that removes temporaries and calls _exit can land between two renames of one commit, and that is how a pair ends up half replaced.

Blocking signals around the commit does not work here. The mask is per thread, and the handler can run on any thread. A mutex is not usable from a handler, and making a handler on the committing thread wait for the commit would deadlock it. So I keep a single atomic stop-state word. One bit marks that a commit holds the stops, another marks that a handler has started ending the process, and the low 16 bits store a deferred exit status. The new endProcessOnStop either claims the ending bit and ends at once, or, while the stops are held, records its status and returns. A later status replaces an earlier one. releaseStops clears the hold and, if a status was deferred, claims the ending bit and exits with it. Any thread that finds the ending bit set, in the handler or in holdStops, pauses for ever while the ending thread finishes. Each update is a compare-exchange loop, so racing handlers are all handled.

The signal handlers need to call endProcessOnStop, and the commit code needs to hold the stops from its first rename to its last. Those call sites need a look. Tests should check five things: an immediate exit with temporaries removed, a deferred exit on release with the deferred status, that the last status wins, that release without a stop simply returns, and that holdStops blocks once ending has begun.